The reverb core is hard to read and easy to break. Its children and delay networks carry opaque names such as p_obj_287 or gen_03 that say nothing about their role. The list of children used for linking, preparing, presets and messages is kept by hand apart from the members, so adding or reordering a child can silently leave one out. There is also a separate buffer-allocation step that the core is meant to stop needing. I want descriptive names, a children list that cannot drift from the members, and no separate allocation step. Presets, message routing and audio must behave exactly as before.

Today ReverbCore declares six child patchers (shuffle, combL, combR, p_obj_290, p_obj_287, p_obj_288) and four networks named gen_01 to gen_04. A private children() function returns a hand-written array of pointers to the six children. initialize, prepareToProcess, the preset save and load, and onNumberMessage all loop over that array. Nothing ties the array to the member list, so a seventh child, or a renamed one, can be declared and never linked, prepared or saved. There is also an allocateBuffers override. Its comment promises the comb banks' storage and then the delay networks' storage, but the body only calls combL and combR. The thread note lists it as a preparing-thread step. ExtChain is dropping the same step, so I take it that the allocation now belongs in prepare, which the new note describes as the part that allocates.

I'll replace the array with a ChildList of capacity 6 and wrap each child in Listed, so that each child registers itself as it is built. The list member must be declared before the children so that it exists when they register. Declaration order then sets iteration order, and I keep it identical to the old array, because preparation and message dispatch follow it. The constructor calls children.checkComplete(), so a missing or extra registration fails at construction instead of going quietly wrong. A plain std::array built in the constructor would still be a second list to maintain. A range over members changes the loops only from children() to children, and they otherwise keep their form.

For renaming, p_obj_290 becomes passThrough and p_obj_287/288 become crossFeedL/R. The gen members become recirculatingNetL/R and diffusionNetL/R, with matching type aliases in the network headers and tests. One edge case matters: preset sub-states are keyed by patchName(). The explicit strings "p_obj-287" and "p_obj-288" must therefore stay as constructor arguments, or saved presets would stop loading. The shuffle, the comb children and passThrough keep whatever default names their types give them. The Work enum comments change to the new names, but the buffer indices stay as they are.

Before removing allocateBuffers I still need to check that combL and combR take their storage in their own prepareToProcess, or somewhere else that runs before the first process call. Otherwise the comb banks would run with no lines. The tests should pin down that saving a preset and loading it again survives the change under the same keys. They should also check that a message still reaches all six children. The renamed network tests should keep their exact expected values, such as the output tap at sample 5101.